Entering a folder for read-ahead takes one joined path plus a flag saying whether to follow a link at its last name. Only that last name is checked; a link anywhere in the middle of the path is still followed. If a folder inside the walked tree is replaced by a link between listing and entering, the walk can wander outside the tree. A link should be followed only at the root the user named, and nowhere below it.

Today `openToEnter(path, followLink, error)` gets a full path built by the caller, and the only link control is whether the final name may be a link. On the POSIX cursor this picks between `kRootFlags` and `kEnterFlags` for one open of the whole path, so every name between the root and the target is resolved by the system, links included. The read-ahead pool probably builds these paths itself from a trimmed copy of the root (`m_base`), which it will no longer need.

I will split the argument into `root` and `below`: the names under the root, joined by `kPathSeparator`, or empty for the root itself. The rule becomes fixed: the root is opened as `openRoot()` opens it, link and all, and nothing below it is followed. I prefer this to keeping a boolean, because one flag cannot speak about each name in the middle. On POSIX I will open the root with `kRootFlags`, then open `below` under that descriptor with the beneath helper. After that the root is closed and the result is kept as the only level, holding the full path. On failure everything is closed and the reason is returned. The default implementation, for cursors that cannot open without listing, joins root and below with the separator and lists. Because its body now uses `kPathSeparator`, that constant has to be declared above the class.

Edge cases are an empty `below`, a root with trailing separators, and a root that is itself a link. Tests should show that the root link is still followed, that an empty `below` opens the root, and that a link placed in the middle of `below` makes the open fail instead of leading outside the tree. Every caller of `openToEnter` must be updated to the new form.